Two test files each define their own identical helper that builds a minimal GIF header with a given logical-screen width and height. Keeping duplicate copies invites drift. The tests should share a single definition so both build the same bytes from one place.

The image-import generation test and the image attribute-view test each define a local `Gif(int width, int height)`. It starts from "GIF89a", appends the width and the height as little-endian 16-bit values (low byte, then `value >> 8`), and ends with the three bytes 0x80, 0x00, 0x00. The bodies are the same, so they should live in one test-support header under tests/shell, and each file should include it instead of its copy. That fits the other consolidation going on, where tab and page-control helpers are moving into shared fixtures and headers.

I am deleting the local copies, not just renaming one of them. The shared version has to keep the same name and signature, so the existing `Gif(...)` call sites build unchanged. It also needs to be `inline` or live in a namespace with internal linkage, so that including it from several test files does not break linking. The byte layout must stay exactly the same, because tests that check the decoded dimensions depend on it. If both suites pass as they are, the refactor is confirmed.